The fault-injection test layer for host file calls only knows the old call sequence. The conversion cycle now checks the opened file's identity and name, locks it, and restores its attributes. The tests need to fail each of these new steps. They also need to simulate another process renaming, replacing or appending to the file between two steps. Without this, those paths go untested.

Today the header's Call enum lists nine kinds: QueryStatus, MakeWritable, MakeReadOnly, OpenForReading, ReadFully, OpenForRewrite, RewriteContents, CloseFile and SetLastWrite. The implementation counts calls in a fixed nine-element array, and call_name indexes a bare name table. The cycle's order has changed. After opening for reading it queries the open file's status and checks its name. It opens for rewrite, locks exclusively, makes the file writable if needed, and restores attributes instead of making the file read-only again. I reorder the enum to follow that cycle. I drop MakeReadOnly, add QueryOpenStatus, CheckName, LockExclusively and RestoreAttributes, and state the count of call kinds once as a constant. The counts array and the name table are sized from that constant, so they cannot drift from that constant.

Injecting an error code is not enough to test the race checks, because those checks look at what is actually on disk. So I add a hook that runs before every call and receives the call's record, so a test can act exactly between two steps. arm() resets the hook, which keeps one test's action from leaking into the next. Tests should pin each nth occurrence of QueryOpenStatus and OpenForRewrite to its own message, and check that the file's mode and inode are unchanged afterwards.